Font sizes across the UI are scattered as raw point values such as 10, 11, 12, 13, 13.5, 15 and 16. This makes the type hierarchy hard to keep consistent or adjust. I want these sizes to come from one shared, named scale so text roles stay uniform and are easy to tune.

In the image list's import tile, paintImportTile builds its label font with AppFont::font(11, QFont::DemiBold). It then measures that font's height to vertically centre the icon and text. The same bare 11 appears in other places for small secondary text, such as OneLineLabel and the name line in CurrentImageCard. Nothing ties those places together, so changing "caption" size means hunting numbers. I'm introducing a central TypeScale with named roles (fine, caption, body, emphasis, noteInput, field, title) and replacing the literals with them. I'm not adding a new AppFont helper per role, since weights vary per call site and AppFont::font already takes a size.

Here the tile maps 11 to TypeScale::caption, which needs the model/TypeScale.h include. Layout stays driven by QFontMetricsF, so centring adapts if caption later changes. Caption must equal 11 to keep today's rendering. A test could assert the scale's values match the old literals. PanelChrome::monospaceFont(15, …) elsewhere still takes a literal and probably needs a look later.